On Windows, writing a very long log line to the console can fail outright, so the line never appears. This happens because a console rejects a single write bigger than its shared heap, and a logged request can reach 1 MiB. Long lines should print in full, and characters outside the BMP must not be split.

Right now writeConsole hands the whole remaining text to WriteConsoleW in one call. It only loops to pick up partial writes, and it returns false when the call fails or writes nothing. A console rejects a write larger than the heap it shares with its clients, which is 64 KiB on older systems. So a line that carries a request of up to 1 MiB fails on the first call and nothing is printed. The existing loop can't recover, because the very first call is already too big.

I'll cap each call at a fixed piece size of 8192 UTF-16 units, which stays well under that limit, and keep the loop that advances by `written`. If a piece would end on a high surrogate while more text follows, I shorten it by one unit so the pair stays together. I pick a fixed cap over retrying with smaller sizes after a failure, because it keeps the code simple and predictable. A test should write more than 64 KiB of text with a surrogate pair straddling the 8192 boundary, and check that all of it comes out intact.